Several test fixtures each carry their own copy of the same "wait in real time until a condition holds or 20 seconds pass" loop, under different names. Tests that need such a wait should share one helper. Then the timeout and polling behaviour stay in one place and cannot drift apart.

The base test fixture has driverThreadsEnded, which polls DriverThreadsRunning every millisecond against a 20-second steady_clock deadline. Other fixtures repeat that exact loop with an arbitrary predicate: one calls it waitFor, and the status-monitor tests call it eventually. I want to lift the general form into the base fixture as a static waitFor taking a std::function<bool()>, which needs the functional include. I then rebuild driverThreadsEnded on top of it by passing a lambda that negates DriverThreadsRunning, so its behaviour stays the same. The alternative would be to keep driverThreadsEnded as the only helper and let each suite keep its own loop, but that is exactly the duplication I am removing.

The duplicate in the sample-rate suite goes. The status-monitor suite's eventually goes too, and its callers switch to waitFor. This only works if those fixtures really derive from this base, so I still need to confirm the inheritance. I also need to check that nothing else still calls eventually. The predicate is checked before the deadline, so a condition already true returns at once. Existing tests cover the helper through their callers.